Two places that drive several bands' walks at once each carry their own copy of the same loop. One is the injection fusion step with its four bands. The other is the generic strip fusion. Each copy runs a step on every band in parallel, pumps for the rows the walks filtered, then shows the first failing band's message. These copies can drift apart. The behaviour should live in one shared place that works for any sample type and band count.

Today the injection step has a file-local WalkAll fixed to BandPass<std::int16_t> and kInjectionBands. It takes a std::function. FuseAllStrips builds an equivalent passAll lambda inline for any T and N. Both do the same work. They call ForEachRowInParallel with one band per index and a cancel check that always returns true. They record each step's bool in a std::array. They call PumpForFilteredRows on every pass. Then they call ShowFailure on the first band whose step returned false and return false. I'll put a template over T, N and the step's type in the band-pass header, next to BandPass, so both callers can use it. The header then needs <array> and the parallel-rows header. Templating the step avoids the std::function indirection for new callers.

The ordering must stay the same. All bands run to the end, all passes pump before any failure is reported, and only the lowest-indexed failure shows its message. Indices change: N is a std::size_t, so the loop index becomes std::size_t, while the step still gets an int. The band count is cast to std::int64_t for ForEachRowInParallel. A test should fail one middle band and check two things: only its message appears, and every pass still pumped.